The SFF reader and its buffer input stream still use snake_case names (sff_reader, sff_buff_is, sff_read_callback with callbacks like begin_group and other_record). The rest of the sff module uses PascalCase types and camelCase methods. Bring them in line so callers, tests, benchmarks and the fuzzer read consistently.

Today the fuzz harness builds a SceneData and an SffReadCallback. It wraps the input bytes in a tamov::sff_buff_is, passes that to a tamov::sff_reader, and calls parse. The headers for those two types are sff_buff_is.h and sff_reader.h. They sit next to SffWriter.h, SffReadCallback.h and SceneDataChecks.h, so the module mixes two naming styles. Test callbacks override snake_case virtuals such as uint64_7, begin_group_64 and positions_f64.

I am renaming the types, their headers and the callback interface's methods in one pass. I am not adding compatibility aliases, because every caller is in-tree. The places I know of are the fuzzer, the reader and writer tests, the SffReadCallback test, the benchmark, the test helper's ParseScene and readSceneFile. Other uses still need a search. Behaviour must stay the same: the constructor still takes a pointer plus an unsigned size, and parse still returns bool. The existing round-trip and event-log tests are the check, and they need their includes, type names and override names updated. Any override that misses the new names would fail to compile, because the tests mark them override.